When the program writes its output over an existing file, or copies a file because it cannot link it, the new file keeps the old one's owner, group, permissions and times, but not its access ACL. Users who could read or write the original through named ACL entries lose that access. The new file may also take its directory's default ACL and give rights the original never gave. The replacement should carry exactly the original's access ACL, or none if it had none. On a file system that keeps no ACLs, no one should end up with more rights than the ACL allowed.

Today `createNewFile` makes the new file readable by its owner alone, gives it the replaced file's owner and group one at a time, then its permissions, and leaves the set-id bits to `giveSetIdBits` after the text is written. The copy fallback of the link-or-copy function carries bytes, owner and group, permissions and times, and fsyncs before the copy takes the name. Neither touches `system.posix_acl_access`. So an ACL on the replaced file is lost. Because the new file is created in the target's directory, the kernel may also give it an access ACL derived from that directory's default ACL, which the original never had. The fchmod afterwards only rewrites the mask, so those extra named entries stay in effect.

I want one routine, `takeAccessAcl`, that both callers use. It takes the source either as an open descriptor or, when the descriptor is -1, as a path with links followed. `createNewFile` only has the status of the replaced file and reads the ACL at `target`, while the copy path probably already has the source open. The routine sets exactly the source's ACL on the new file, or removes the new file's ACL when the source has none, so nothing inherited survives.

Order matters. The ACL goes on before the permissions, because fchmod on a file with an ACL sets the ACL's mask from the group bits, and that leaves mask and mode consistent. Trying to fold the ACL into mode bits alone cannot express named entries, so copying the extended attribute as it is seems the right level. The comment promises that the routine allocates nothing, which matters to the copy path. So it probably has to read into a bounded buffer, and I still need to look at what happens when an ACL does not fit.

The awkward case is a target file system without ACLs, where setting or removing the attribute fails with EOPNOTSUPP. When the source has an ACL, the group bits of its mode are the mask, not the owning group's entry. Applying them as they are would give the owning group the mask's rights. The routine therefore lowers the group bits of *mode to what the ACL grants the owning group, and the caller's fchmod then applies the lowered mode. Any other failure is a real attribute failure. `createNewFile` sets *attributesFailed for it, like a failed fchmod. `openOutput` then writes nothing and reports "Failed to set the permissions of file '<path>': <reason>; aborted." with status 1. Its comment and the `createNewFile` comment need to say this.

The test shim gains `QUIRMA_ACL_REFUSED`, which makes fsetxattr and fremovexattr on the access ACL name fail with EOPNOTSUPP. Tests should check several cases. A replaced file with a named-user ACL keeps that ACL in the output, and so does a copied file. A file without an ACL, written in a directory with a default ACL, ends up with no access ACL. With `QUIRMA_ACL_REFUSED` set, the run still succeeds and the output's group bits come down to the owning-group entry rather than the mask. A file that replaces none still gets the read and write bits of `newMode` less the umask.